The object editor's " Укажите параметры объекта " panel does nothing today. Its book box stays empty, no book tree loads, and adding or deleting parameter links has no effect. As a result, users cannot link an object to reference-book entries. The panel should list the books, show the chosen book's tree, list the object's existing links, and let users add and remove links. It also needs to work when the program's value dialog is absent.

Right now `fill` only stores `ObjectId`, and `ComboBoxChange`, `AddParamClick`, `ClassesFill` and `DeleteParamClick` are empty stubs. Nothing is connected to them, and `m_tree` is never created. I'll build a `LazyTree` over `ClassesView` that reads `ReferId` with the current display format, and I'll wire up the box and the two buttons.

`fill` should do the following: clear the box, the tree and `ReferId`; add the books from `ReferenceStore::Books`; enable the buttons only when a book exists; load the first book; then list the parameters. I'll split that work into private `loadBook` and `listParams` helpers so the combo-change path can reuse them.

Adding a value needs a dialog. The global `Form8` may not exist, so `valueDialog` should fall back to a `TForm8` the panel owns and keep it in `m_ownDialog`. Database failures should surface as `DbError` to the editor's action rather than be swallowed, and the header should say so.

There are edge cases to handle. With zero books, `loadBook` should do nothing. If an item was added without its id, `loadBook` should map its index to the books list. Links should be allowed only to leaf subclasses. Tests should cover an empty REFERS, the first book being selected, and the missing-Form8 path.